The refresh benchmark prints only the total time of refreshList, for all boxes empty and for a name search. That doesn't show how much of each refresh is the database query and fetch versus filling the grid. I want that split reported, so optimisation work goes to the right place.

Right now the benchmark program times form.refreshList() with medianMicros over a number of runs. It does this once with every search box empty and once with a name filter. It prints the row counts and medians against bars of 150 ms and 16 ms. A total time can't say whether the cost is in the selection or in building the grid. So I'll also time the bare database work: open a dbCursor<Patient>, select with patientQuery(form.currentSearch()), and step through the rows with next() without touching the grid. Using the same query builder and the form's current search keeps the measurement matched to what refreshList runs.

I take the name-search figure while the name filter is still set. Then I clear chiName and measure again to get the all-residents case. The fetch loop only walks the rows when the select returns a positive count, so an empty result does no fetching. The existing refreshList lines still print after these new ones, so their values stay the same. Clearing the box changes the form's state, so anything that runs afterwards should probably be checked against that.